The engine unit tests all share one global set of pane stores, row maps, undo stack and editor, reached through accessor functions. Each test resets that global state in SetUp and hopes nothing leaks between tests. This hides which objects a test actually touches, makes it impossible to run two documents side by side, and ties the tests to the engine's singletons just as we try to move away from them. The rows tests, and the editor, folder-rows and undo tests with them, should each own their own document state and pass it explicitly to the shared test helpers.

Right now the RowsTest fixture calls resetEngineState() with no arguments and binds its members s and r to paneStores() and rows(), which are process-wide objects. loadMixed() and every loadPanes call also reach those globals through the helper header. So every test in the file writes into the same PaneStores and Rows, and the only isolation is InitCompareData running in SetUp. The tests read as if they owned their data, but they are really poking at shared state.

The helper header is where this comes from. fillPane looks up paneStores() itself, loadPanes calls rows().FilterTextRows(0) at the end, and resetEngineState resets the global stores. Any test that uses these helpers is tied to the singletons, whatever its fixture holds. To free the tests, the helpers have to take the objects they act on. I plan to pass resetEngineState a PaneStores&, fillPane a PaneStores& plus the pane index, and loadPanes a TDocumentView&. Through that view it reaches the stores (view.Document) and the row maps (view.RowMaps) it has to filter. A view fits loadPanes because the function needs both halves and the view already binds them. Passing stores and rows as two separate arguments would let a caller mix pieces from different documents.

For ownership I'll add a TestDocument that each fixture holds by value. It carries Stores, RowMaps, View, and for the other suites FolderRowMaps, Undo and LineEditor. The fixture then takes references like s = doc.Stores and r = doc.RowMaps. Member order matters here. doc has to be declared before the references that bind into it, because members are initialised in declaration order. SetUp runs after construction, so resetEngineState(s) sees a fully built document. loadMixed stays a free function but now takes the view, so it no longer reaches out to anything global.

AppSettings() stays global. resetEngineState still assigns a fresh TAppSettings, and tests such as the hide-lines, tab-size and visible-tab cases keep setting fields on it directly. Settings are configuration, not document state, so I'm leaving them out of this step. That means tests are still isolated by SetUp resetting the settings, not by separate objects. fccTabs() in the editor test is also still global. Splitting it is a separate piece of work, and I'll note it rather than fold it in here.

The other suites need the same change, since they share the header. The editor fixture uses doc.Stores, doc.RowMaps, doc.Undo and doc.LineEditor. Its pane() helper becomes a const member that reads its own stores instead of being static. The folder-rows helpers (addFolder, addFile, entryAt, showFolders, visibleEntries, rowOfEntry) take the stores or the folder row maps explicitly. The undo test switches paneStores().UndoEnabled to doc.Stores.UndoEnabled. Any remaining caller of the old zero-argument helpers will stop compiling, and that is a useful check that nothing still reaches the singletons. I still need to look at whether Rows, Editor and UndoStack can be built against a given PaneStores, or whether they still read the globals internally. If they do, TestDocument would be wiring objects that talk past each other.

The assertions themselves stay the same. Row selection by view kind, filter combinations, tag lookup across gap rows, tab and NUL rendering, line numbering and folder-mode neutrality should all pass unchanged against per-test documents. If they do, the engine classes really work against the instance they were given. If a test ends up reading a stale global, that shows a dependency that has not been moved yet.